The rules test suite has grown to include cases that pin incidental details rather than the behaviour we actually promise. Examples are how an odd-length "Must have" entry in io.ini is read, the exact sorter-bit value produced by two particular sorter paths, and when the misspelled "Recomended is 1 impuls" hint appears. These cases make ordinary refactoring noisy and partly overlap the parameterized cases. I want these over-specific cases dropped from the rules tests, with no change to the program's behaviour, so the suite keeps covering what matters and stays easy to maintain.

Three cases in this file go beyond the contract. OddMustHaveIgnoresItsLastCharacter rewrites the io.ini "Must have=81" line to "81F". It then expects select_io_function(1, "OUTPUTS", "Credit timer") to return "First configure input(s) " until io_text[7] holds kStartOn8.second, and "OK" after that. That fixes how a malformed odd-length value is parsed, which is a quirk rather than a feature. SorterPathsGiveTheNumberOfSorterBits loads "Vending standard", writes two sorter records into io_text[3] and io_text[4], calls match_io_functions, and expects sorter_bits() to be 0x0D and param_digits(18) to be "04". ImpulseHintOnlyWithoutAnImpulseOutput checks that setting 3 impulses on row 6 under "Timer with display" raises the informational text. It also checks that the text goes away once output 3 holds "060601FF00000A0A".

I plan to delete these cases rather than rewrite them. Rewriting them would keep the same brittle details: an exact bit mask, an exact misspelled message, and the handling of a broken ini line. The parameterized select_io_function cases just above, which expect results such as "OK", probably already cover the normal path. The same trimming applies in the sibling rules and tree, transfer and document test files. In one of them the only user of configuration_summary goes away, so its include should go too. The time-base table there also loses its "01C2" row.

No production code changes, so rules, select_io_function and sorter_bits keep working as they do now. What needs checking is that the fixture helpers these tests used, such as kStartOn8, param_digits, set_record and choose, still have other users, or the build may warn. The same goes for the local helpers dropped in the transfer file. The result to confirm is that the remaining suite still compiles and passes unchanged. The cases left around the deleted ones, such as ChosenFunctionForcesItsParametersAndNote and TimeoutWarningAboveATimerIsPulledDown, should keep their current expectations.